Graph walks spend a noticeable share of their time marking nodes as visited. On large walks the visited set soon becomes a bitmap, so nearly every mark is a bit test and set. That test should be cheap and inline at each call site. At present it is weighed down by the rarely used small-set path sharing the same function.

Today DenseVisited::insert handles both states in one body. It checks bitmap_ and, if set, tests and sets a bit in bits_. If not, it inserts into small_, and once small_.size() exceeds limit_ / 64 + 16 it calls to_bitmap(). Because the hash-set insert and the possible rebuild sit in the same function, the compiler probably treats insert as too heavy to inline into the walks. So even the common bitmap case pays a call.

I want to move the small-set branch into its own private member marked [[gnu::noinline]] and hint with __builtin_expect that !bitmap_ is unlikely. That leaves insert as a few instructions that inline easily. I keep the behaviour exactly the same: the same return values, and the same threshold and moment of conversion to the bitmap. The NodeData overload still forwards to the dense overload. A test should check that duplicate inserts return false both before and after the switch to the bitmap. It should also check a value seen in the small set is still reported as present once the set converts, and that clear() resets correctly.